The fighter sources are formatted inconsistently. Case labels sit flush with their switch, short definitions are wrapped at a narrower width than elsewhere, and alignment differs from file to file. The code should be brought to one uniform style so that future diffs show only real changes.

In this file, AttackRow is a one-line return spread over three lines, and the switch in CancelKey puts its case labels at the same indent as the switch. The other fighter files show the same habits. They put labels flush with the switch, wrap signatures like KnockDownPicture well before a wider limit, and put if/else bodies on the same line. The project appears to be moving to a formatter profile with indented case labels and a longer line limit. So I apply the same layout here rather than hand-tweaking only the spots that look odd. Doing it piecemeal would leave the files disagreeing again.

Nothing about behaviour changes. AttackRow still indexes ROSTER by row / MOVE_COUNT and row % MOVE_COUNT. CancelKey still maps STATE_JAKU to KyouKey, STATE_KYOU to JakuKey, and everything else to EDGE_NONE. No new test is needed. The existing tests, such as the roster cases whose table is only realigned, should pass unchanged. A build plus that suite is the check. The edit is purely whitespace.